The fire-bar check in the fire dialog treats a YLM beam (type 6) differently from the other slim-floor types. It only refuses a bad diameter, so bars can be placed anywhere, even on the web's face at X = 0, where they would be counted in the steel they stand in. The dialog also keeps its own copy of the bar rules, separate from the project data check, and the two can drift apart. A YLM's bars should be bounded like a GWX's, with a missing bar count refused for type 6 as well. The dialog and the data check should apply one rule.

Today `ControlerArmaturesFeu` does its own validation. It returns nothing unless the type is 3 to 6 and bars are enabled. For type 6 it only checks that the diameter lies in 0.6 to 4.0 cm, using a small `Marge`. For types 3 to 5 it requires 1 or 2 bars, then the diameter, then X and Y. Both coordinates run from D/2 + 2 cm up to a half width (the plate for type 4, the profile otherwise) and a half height (one formula for type 3, another using `HauteurTe` for the rest). The bounds in the refusal detail come from `textePlage` in the display unit.

The cause is the early return for type 6. The old comment says a YLM's bars are placed freely, but that is wrong: they lie between the flanges just as a GWX's do. A bar at X = 0 sits in the web. The limits also live only in this file, while the data check has its own idea of what a project may hold. That is how a value saved from the dialog could be refused on reopening.

Rather than drop the type 6 branch and patch the local code, I want a single rule in `slimfloor/FireBars.h` (`RegleArmaturesFeu`) that the data check includes too. It takes the count, diameter, X and Y along with the type, profile, plate and units. The dialog wraps its input in an `ArmaturesFeu` and maps the result back to a `RefusFeu`. The local `Marge`, diameter limits, `dedans` helper and the include of the input-controls header can then go from this file. I keep the `!s.armatures` early return here. I pass `false` as the last argument for the dialog's call. What that flag switches in the shared rule is something I still need to confirm against the data check's use, but it probably marks the caller.

One dialog-specific point remains. When the refusal's control is `Ldr_NArmatures`, the list only offers 1 and 2, so there is nothing to quote. I return an empty key and detail so that only the focus moves. Every other refusal passes its key, detail and control straight through.

Edge cases need checking. The type gate (type below 3 or above 6) no longer appears here, so I have to make sure the shared rule still returns nothing for those types. The tolerance on the bounds must match the old `Marge` so that values right at a limit are still accepted. The diameter check has to run before the positions, because X and Y's bounds depend on D. For type 6, the width and height the rule uses should come out as in the test section. That gives X up to (30 − 1 − 2)/2 = 13.5 cm and Y up to (30 − 4)/2 = 13 cm. The header comment on `RefusFeu` and the rule text needs to say it covers every slim-floor beam and matches the data check.

The tests should pin down several things for type 6. A count of 0 gives `Ldr_NArmatures` with an empty key. Two bars of 2 cm at X = 13.5 and Y = 13 pass. X = 0 is refused with `POSITIONXARMATURESFEUINCORRECTE` and the detail "(30 mm - 135 mm)". Y = 13.1 is refused with "(30 mm - 130 mm)". A diameter of 16 still gives "(6 mm - 40 mm)". The existing type 3 cases and the cm/m unit cases should keep passing unchanged.